Building a Graphics object draws the placeholder symbol sheet at once, and its text makes startup load a font of its own even when a machine's sheet will soon replace it. Startup should skip that cost, and reels rendered before any machine is loaded must still show the placeholder, never blank white cells.

Right now the Graphics constructor sets symbolSheet_ to placeholderSheet(3) and sheetMissing_ to true. The placeholder draws text, so every start pays for a font even though loading a machine normally replaces the sheet. I want to drop that eager build and produce the placeholder only when it is actually needed. The natural place is renderReelSurfaces. After the early return for strips that are already rendered, it checks whether symbolSheet_ is null and builds the placeholder there, before reading devicePixelRatio from the sheet. I keep sheetMissing_ set in the constructor so symbolSheetMissing() still reports true before any load. Anything else that reads symbolSheet_ before rendering probably needs a look for null handling.

The existing test covers a missing sheet after a machine is loaded. I will extend it with a fresh Graphics built from the asset dir that renders the rig's reels without loading anything. It should report the sheet as missing, and reel surface 0 at (8, 40) should match the loaded-but-missing case and not be white.